The install benchmark no longer measures what the user actually waits for. It times unpacking plus the folder exchange, but leaves out making the new bundle durable. It then reports install_package end to end, previous bundle's deletion included, as a side figure. Installation now means unpack, sync and swap on the calling thread, with the old bundle removed in the background. The benchmark should time that install against `tar -xzf` plus `sync`, so the comparison is fair. It should report the background removal separately. It should also show what the two ways of making a fresh bundle durable cost, so the sync choice is justified.

Today each round of the benchmark does three things. It unpacks the package from memory into a new folder and exchanges that folder with the installed bundle via rename_exchange, and it times only those two steps. It then runs `tar -xzf` into an empty folder. Finally it calls install_package, whose time includes deleting the previous bundle. The ratio printed is the unpack-and-swap time over the tar time, and install_package is reported beside it. Neither number now matches what the shell's main thread waits for. install_package syncs the unpacked tree before swapping, and it hands the previous bundle to a detached process to remove rather than deleting it inline.

The comparison I want is install_package end to end against `tar -xzf` followed by `sync`. That pairing writes the same files and gets them onto disk with the usual tools. The hand-rolled unpack-and-swap path goes away, and with it the rename_exchange include. install_package is measured directly, because that is the real code path: if I re-implemented unpack, sync and swap in the benchmark, they could drift apart. Running `sync` as a program, not calling ::sync() from inside the process, keeps the tar side honest about doing what a user would do in a shell.

The background removal needs its own measurement. After install_package returns, I poll base/tmp every 5 ms until no entry starting with "tovi-" remains, and record the extra time beyond the install. It also matters that this removal finishes before the tar timing starts. Otherwise the detached deletion would compete for the disk and slow down whatever is being timed next. One caveat: this relies on the working folders being prefixed "tovi-" and living under the temporary directory. I set base/tmp as that directory elsewhere in the benchmark, but if TMPDIR does not resolve there, or the working folders end up beside the bundle, the poll would return at once. That prefix and placement probably need a look against the install code. There is also no timeout on the loop, so a removal that never finishes would hang the benchmark rather than fail it.

Since install now syncs, I also want evidence for how it syncs. After tar, I unpack fresh copies into fresh-a and fresh-b through a helper that calls ::sync() first, so earlier dirty data is flushed before the timer starts. I then time sync_file_system on one copy and sync_tree, an fsync of every file and folder, on the other. Each copy is unpacked fresh so its data is still in memory, which makes the two comparable.

install_package now validates its input, so update needs identifier, version and target_key set. The package also needs a tovi-bundle.json whose identifier ("ai.tovi.desktop"), version ("0.9.0") and target ("linux-x86_64-app") match those fields. I write that file into the source tree before packing. The header comment should describe the new measurements and the argv and TOVI_BENCH_DIR usage, replacing the inline comment near base.

This is a benchmark, not a test, so what it must pin down is correctness of the measurement. A failed install, tar or sync exits nonzero with a message. The printed medians name exactly what each figure includes. The headline ratio is against the stated 1.2 target. The per-round lines stay useful for spotting outliers.